Today, Ctrl-C during a long native call is held back until the call's scope closes, and only then reaches the interpreter's own handler. Python code run inside the call, such as a progress callable, therefore cannot see Ctrl-C the way it would outside. Every call also pays a system call to take SIGINT over, even one that finishes at once. If a callable picks its own SIGINT disposition during the call, that choice is overwritten when the call ends. Whether a call "acknowledged" a Ctrl-C is tracked globally, and a plain cancel can count as one. Wanted: each Ctrl-C reaches the previous owner as it arrives, short calls cost nothing, user-chosen dispositions survive, and acknowledgement is per call and only for a real Ctrl-C.

Right now a ScopedHandler that takes SIGINT does all its work up front. Under scopes_mutex it counts itself in sigint_scopes. The first such scope installs handleInterruptSignal, saves the old disposition in previous and clears a stale interrupted flag. While the scope is open the handler only sets the flag. When the last scope closes, the old disposition is restored. If a Ctrl-C arrived and the global acknowledged flag was not set, hand_over_sigint calls the saved owner's handler once, skipping SIG_DFL and SIG_IGN. The tests pin this deferred hand-over, including the rule that merely looking at the flag is not acknowledging it.

This causes several problems. The interpreter learns of a Ctrl-C only after the call returns, so a progress callable running inside the call never sees it. The disposition is swapped with sigaction for every call, even one that ends before doing any real work. Closing the scope blindly restores previous, which undoes a signal.signal made by user code in the meantime. Acknowledgement is a process-wide atomic rather than a property of a call, and nothing stops a cancel from being acknowledged as a Ctrl-C.

I could keep the hand-over at close and just patch the clobbering, but the delay is the real defect. Instead I make the handler stand in front of the previous owner and forward each SIGINT to it as it comes, while also setting the call's flag. To keep the handler from ever reading previous half-written, it is written only while our handler is not installed. I make taking SIGINT lazy: a CancelToken that wants it records that in its root, and the first requested() on that root takes it over. A call that ends before polling then never touches the disposition. I also replace the free is_interrupted and throw_if_interrupted with the polling entry points, since a read now has the side effect of taking SIGINT. uninstall looks at what it finds before restoring. If the disposition is no longer ours, the user's choice is put back and stays.

For interpreter code run inside a call, I add a guard that marks the main thread as running interpreter code. During that time a Ctrl-C goes to the previous owner alone and leaves the call's flag clear. A long call opened from that code takes SIGINT again for its own duration. on_main_thread moves to the header and caches its answer per thread. That cache has to be reset in a forked child, whose only thread is its main thread. acknowledge moves onto the token's root and only counts when the call takes SIGINT and the flag is set, so a cancel is never an acknowledgement.

The edge cases need care. A stale flag must still be cleared when a call that wants SIGINT opens while no call holds it, which is why the count becomes an atomic read without the lock. Unwinding by exception must still give SIGINT back. A ScopedHandler(false) must never take it. Overlapping calls on different threads must install once and restore at the last close. A forked child must start with no call open. The check for "ours" must also look at SA_SIGINFO. Callers elsewhere that use the removed free functions probably need updating too.

The tests should pin down several things. A stale flag is cleared when the call opens, each raise inside a call bumps previous_handler_calls immediately, and SIGINT returns to the owner afterwards. The disposition is untouched until the poll that actually polls, here the second call of a Poll(2), and given back after a normal or thrown end. Acknowledgement holds only after a real Ctrl-C, not after a cancel. Inside interpreter code, a raise leaves the flag clear, while nested calls still see their own Ctrl-C, and the owner counts four calls in all. SIG_IGN, SIG_DFL or a handler chosen during the call survive its end. The existing overlap, thread and fork tests gain a first poll, and the thread test's owner-call count changes to match forwarding.